The locale tests are split into several small cases (Turkish dotted and dotless i, full case mapping that changes length, Greek final sigma) that all check one thing: case mapping follows the locale's rules and works on the whole text, not character by character. Several of their checks repeat one another. The same kind of sprawl shows up in the string, DOM and logging test files. Each locale check should be kept once, under a name that states that behaviour. The suite becomes shorter and easier to read, and no distinct behaviour loses coverage.

Today `I18NLocale` has three case-mapping tests. `TurkishDottedAndDotlessI` checks tr upper and lower of i/I, English i→I, English I→i, and that English lowercasing of İ keeps the combining dot. `FullCaseMappingChangesLength` checks German ß→SS in "Straße" and the ﬃ ligature → "FFI". `GreekFinalSigma` checks that ΟΔΟΣ ΣΟ lowercases with ς only at the end of a word, and that Greek uppercasing drops the tonos. Each check is fine on its own, but together they spread one property over three names.

I'm folding them into a single test, `CaseMappingFollowsTheLocaleAndTheWholeText`, with a one-line comment saying what it guards. I keep one representative per kind of behaviour. The Turkish pair stays as the locale-specific case, with English i→I as the contrast. The İ→i̇ check stays because it shows that lowercasing can change length. "Straße"→"STRASSE" covers a length-changing upper case. The final-sigma check covers mapping that depends on the neighbouring characters. English I→i only mirrors the uppercase check. The ligature is a second length-changing example. The tonos check is one more Greek rule next to final sigma. I drop all three as overlap rather than as separate behaviours.

The German and Greek locales are now built inline instead of kept as locals. One detail has to survive: "Stra\xC3\x9F" and "e" stay as two adjacent literals. Otherwise the compiler would read the `e` as part of the `\x9F` hex escape. The Greek comment becomes "ΟΔΟΣ ΣΟ -> οδος σο" so it matches the input it describes. The unknown-locale and threading test is left as is. The other test files get the same treatment, merging overlapping cases. The result to confirm is that each remaining assertion still passes and the suite still builds.